A station can only follow one sounder at a time, the single profile. Several saved sounders often overlap, so we miss ionograms we could catch. We want to mark saved sounders to follow and have the station work through them by plan, with the list order setting their priority. The plan's own settings, such as the radio's tuning time and fine steps, need to be kept between runs like the other settings groups.

Today StationSettings carries four groups: basic, profile, rig, and ionogram. It also carries the saved sounders, which only name the sweeps they match. StationStore::Load reads each group from the ini file, and the window writes a group through the matching Save overload. Nothing holds a plan, and nothing tells a saved sounder apart as one to follow. So the station has only the single profile to go by. I'm adding a sweep::PlanChoice field beside the others, loaded and saved through a PlanStore in the same way as the other groups. That way the window and the windowless run both receive it whole, and the header comment no longer claims "four" groups.

I also want a free function, FollowedSounders, that returns the saved sounders whose follow flag is set, in list order. List order is the priority, so it has to be kept and not sorted. When the result is empty, the station keeps using the single profile. The plan-building code probably asks this through the function, so no caller scans the vector on its own. A test should check that the function keeps order and drops the unmarked sounders. It should also check that the plan's settings survive a save and a reload, and that missing values fall back to their defaults, with a notice where the other stores give one.